The serial transaction benchmark still drives the device through the old blocking call, which waits inside the device link through a clock-backed waiter. The link no longer works that way. Exchanges are now split into a start and a finish, and the supply line's timer does the wait. The benchmark needs to measure the same things as before: wall time per transaction and CPU spent while waiting. It should measure them through the real asynchronous path, so it still shows that the wait sleeps in the event loop rather than spinning.

Today the benchmark builds a SteadyClock and an EventLoopWaiter, hands the waiter to DeviceLink, and calls FutComm, which writes, waits and reads in one blocking call. DeviceLink is now built from the transport alone and has no internal wait. The serial link test shows this: it drives startExchange, waits waitMsFor(cmd) itself, then calls finishExchange. I could copy that pattern here with a qWait, but then the benchmark would measure the test's own sleep, not the production wait. The wait that matters in the application is SupplyLine's, driven by a QtTimerSource. So the benchmark builds SupplyLine(link, timers) and issues line.exchange with a reply callback.

Because exchange is asynchronous, each iteration runs a local QEventLoop that the callback quits after storing the reply. CPU is sampled around line.exchange and loop.exec(), which covers the write, the timer wait and the read. The OK count still comes from the reply text. The header comment now says the line's timer must sleep rather than spin. The clock and waiter includes go, and QtTimerSource.h, SupplyLine.h and QEventLoop come in. There is one risk: if the line never calls back, for example with no device, the loop would hang. That is probably fine, since the other tests expect an empty reply to still arrive. The setup already returns early when the sim fails to start.